When a settings save fails at the moment a change is made, for example because the settings file is read-only for a while, the new value stays in use but is not written anywhere. Nothing retries it at exit, so the change is silently lost when the program closes. This can happen with Options, the proponent entry, the plot parameters and Location of Files. Once the file can be written again, exiting should save such a change without showing any message, just as it already does for a recent file that could not be saved.

The fixture already checks that `controller->Shutdown()` writes a recent file whose earlier save failed, and that it does so without a message. I want the same guarantee for the other groups that windows save through `SaveGeneralSettings`, `SavePlotParameters` and `SavePaths`. When one of those savers returns an error today, the value is still in `AppState`, but probably nothing records that it never reached the store. Exit has no reason to write it, so it is dropped. The fix is to treat a change as unsaved from the moment it is made until a save of its group goes through. A failed save should leave it unsaved, and the exit should save every group that is still unsaved.

I don't want the exit to simply write every group every time. That would touch the file on each exit and could overwrite values another running program had just written, which breaks the existing rule that two programs keep each other's changes. Saving only what is unsaved avoids that. Other places also need to respect the unsaved state. A plot-parameters OK that changes nothing should still save a pending value. The site editors' store of folders should retry too, and startup writes that fail should leave their groups unsaved. Those each need their own checks.

The test should cover one case per window. Each case starts from a fresh file with `state.Stored` cleared and all three groups saved successfully. It then makes the file read-only, applies the change, expects the save to fail, and restores write permission. After that it clears the messages, calls `Shutdown`, and expects no message at all. Finally it checks the exact stored text: "OFF" for Animation, the airspace case with its trailing spaces kept, "12" for Int Level Min, and "/srv/user/" for User Folder.